When a unified diff is parsed, every hunk gets its own two vectors of line numbers, one for added lines and one for removed lines. A diff made of many small one-line hunks, which is common, therefore costs two heap allocations per hunk. The same numbers are also gathered again whenever all of a file's changed lines are wanted. The lines should be stored once per file and each hunk should still expose its own added and removed lines. Nothing about parsing results or line mapping should change.

Right now `DiffHunk` owns `addedLines` and `removedLines` vectors. The parser pushes new-side numbers into the first and old-side numbers into the second as it walks the hunk body. It then moves the hunk into `file.hunks`. `changedLines` builds a fresh vector by concatenating every hunk's `addedLines`. `newLineOf` binary-searches a hunk's `removedLines` and scans its `addedLines`. Hunks are in order and don't overlap, so the per-hunk lists joined together are already ascending per file.

So I'll move the two vectors onto `DiffFile` and give each hunk begin/end indices into them. At the start of each hunk the parser sets begin and end to the current sizes. Each push then bumps the end. `DiffFile` gets `added(hunk)` and `removed(hunk)` returning `std::span<const uint32_t>` over the right slice, which needs `<span>`. I prefer indices over storing spans or pointers in the hunk: the file vectors grow while parsing, so pointers would dangle on reallocation. `DiffHunk` becomes plain integers, so pushing it by copy instead of `std::move` is fine. `changedLines` becomes a copy of `file.addedLines`. `newLineOf` uses the spans, and `std::binary_search`/`std::lower_bound` work unchanged on span iterators.

An edge case is a hunk with no additions or no removals. There begin equals end, and the span is empty. Anything else that reads the old per-hunk fields still needs a look. The test should check each hunk's removed and added slices separately, including an empty added slice on the second hunk. It should also check that `changedLines` still gives the concatenated added lines.